Under South African locales the program shows short dates year first, because that is Qt's short format for South Africa. Yards there write dates day, month, year. The graph's date axis should label dates day first, the same way the date pictures and the date entry show and read them.

In GraphChartView::redraw, a line graph with a date axis builds a QDateTimeAxis. Its format comes straight from QLocale().dateFormat(QLocale::ShortFormat). For South Africa, Qt's short format puts the year first. So the axis labels disagree with how the program is meant to write South African dates, and with the C library's South African locales. The same direct lookup probably sits in the picture formatting, the date-order detection and the date entry as well. I am fixing it in one shared place instead of patching each caller. That place is a helper next to programLocale in program_locale.h. It gives dd/MM/yyyy for South Africa's short date and leaves the long format and every other territory to the locale's own format. The axis then asks that helper for ShortFormat.

Here the helper is called with the default locale. That is right, because useProgramLocale sets the default QLocale. Since the other callers switch too, axis labels, typed dates and displayed @d17 dates should all agree. ISO input cannot be mistaken for any other order, so the parser should read "2026-10-05" year first in any picture. Tests should pin these down:
- @d17 under English and Afrikaans South Africa reads as "DD/MM/YYYY, day first".
- Other territories are unchanged.
- An ISO date parses correctly under a day-first picture.